When Quill is installed under a prefix, plug-ins installed into <prefix>/lib/quill are not found. A relative name like "Parsers\txt.dll" is only looked up in the working directory and beside the program. Installed plug-ins should load without copying them next to the executable. The system search path must still never be used.

Today TDynLib::ResolvePath converts backslashes to separators and checks the relative path against the working directory first, returning "./"-prefixed so dlopen does not search system folders. It then checks beside ProgramFolder() and otherwise gives up. That works for a build tree, but an installed program in <prefix>/bin has no plug-ins beside it. They live in the plug-in folder next to the installed library. So I want a third place, located from this library itself. Using dladdr on a function inside the library gives dli_fname, and its parent plus QUILL_PLUGIN_FOLDER, which the build probably defines, gives the folder. I prefer this to a hard-coded prefix or an environment variable because the install can move and no search path gets opened up.

I am folding the program folder and the new folder into one loop. Either one can be empty: ProgramFolder() returns an empty path on error, and dladdr can fail or leave dli_fname null. An empty folder must be skipped, or "/ path" would turn into a bare relative name. The order has to stay working directory, then program folder, then install folder. The class comment needs updating, and a test should check that fallback order and that a missing install folder resolves to nothing.